The two overlap seek searches in TimeScale, full and quick, each carry their own copy of the rule that gives a slight preference to the middle of the seek range. If the weighting or the tie-breaking is ever tuned in one copy and not the other, the two modes quietly drift apart. I want one definition of that rule shared by both modes. I also want the pitch-shift tests to cover the quick-seek mode, since today they probably only run the full one.

Right now seekBestOverlapPositionFull and seekBestOverlapPositionQuick both work out t = (2·offset − seekLength_) / seekLength_. They weight the correlation as (corr + 0.1)·(1 − 0.25·t²), and they take the candidate only when the weighted value is strictly greater than best. The code is the same in both. The only difference is how the correlation is produced: the full scan uses calcCrossCorrAccumulate with a running norm, and the quick scan calls calcCrossCorr fresh for each offset. So the scoring rule can move into one const member, takeIfBetter(corr, offset, best, bestOffset), which updates best and bestOffset in place. Each loop keeps its own correlation call.

I am not merging the two searches or giving the helper a correlation callback. Their structure really does differ, with an accumulating norm in one and a coarse-to-fine refinement in the other. Scoring is the only part they truly share. The behaviour must stay exactly the same. The comparison stays strict, so on a tie the earlier offset keeps its place. In the full path best still starts from the unweighted correlation at offset 0, and I leave that as it is. The header needs the new private declaration next to the other seek helpers.

For tests, ShiftCase gets a quickSeek flag with a default of false, so the existing cases don't change. The test sets kUseQuickSeek from it. I'll add stereo cases at 0.8 and 1.2 with quick seek on. They should show that the quick path also moves the tone by the factor, keeps the duration, and does not overrun.